The null-sink helper that gives a playback test its own PulseAudio sink and measures the loudness reaching it is private to the media-player test file. Other tests now need the same thing. One example is a recorder that times deck tones against a sink. The helper should be shared test support that any test can use, with the same behaviour it has today.

At present OwnSink sits in an anonymous namespace inside the media-player tests. It loads a module-null-sink named after the process id and keeps the module index that pactl prints. ok() treats that index as valid when it starts with a digit, and the destructor unloads the module only in that case. rms() pipes parecord from the sink's monitor through head -c 44100 and decodes little-endian s16 mono. It returns the root mean square as a fraction of 32768, or -1 when nothing is read. I'm moving the class into the shared sound support. The class goes in the header and the bodies go here, so <cctype>, <cmath> and <cstdint> have to be included.

The sink name prefix becomes zondari_sink_ rather than zondari_volume_, because the class is no longer specific to volume tests. Since the destructor unloads a module, the class is non-copyable. A copy would unload the same module twice. The media-player tests already include the shared header, so they then need only drop their local copy. Nothing new needs a test, because the existing volume tests still cover this path. If a test in one process ever needs a second sink, it will probably need a different name, since both would get the same process-id name.